Test helpers can read the items of a list box only through the route trace view, because the line-reading code is tied to the trace window's list control. Other tool windows' list boxes need the same item reading, so it should work for any list box handle.

Right now TraceView::Lines asks the trace window's list control, found through Item(app::kIdTraceList), for LB_GETCOUNT. It then pulls each entry with SendMessageTimeoutW and LB_GETTEXT into a 512-wide-char buffer, bounded by kAnswerLimitMs, and narrows each one. None of that depends on the trace window except the handle lookup. I'll lift the loop into a free function in the header, ListBoxLines, that takes an HWND. TraceView::Lines then becomes a one-line inline wrapper. I prefer this to adding a Lines-style member to each view struct, since that would copy the timeout and buffer handling each time.

Since the inline Lines now uses app::kIdTraceList in the header, the include for trace_window_ids.h moves there and leaves the source file. Behaviour should stay the same: a timed-out count still feeds the loop bound the same way. Text longer than the buffer is still a hazard, so the fixed size is unchanged. A test should check that ListBoxLines on a known list box returns its items in order, and that TraceView::Lines still matches.